Every table-driven highlighter still hard-codes its friendly language name and file filter in its own C++ class, even though the rest of the language lives in its definition file. The name and filter should come from the definition file, so that a language is fully described there and the per-class boilerplate goes away.

Today the definition parser handles attr, case, words and the rule statements. It gives parseLine only the blank-split parts of a trimmed line. The language name and file filter, though, come from overrides in each subclass, such as TSynPHPSyn and TSynGeneralSyn. Those overrides just return string literals. I want two new statements in the definition format, name and filter, stored in languageName and fileFilter. TSynTableHighlighter can then answer GetFriendlyLanguageName and GetDefaultFilter from its definition, and the subclass overrides can go.

Names and filters hold blanks, as in "C/C++ Files (*.c;...)|...", and the split parts would lose how those blanks were spaced. So parseLine also needs the whole trimmed line, and it takes the text after the keyword, trimmed, as it stands. I skip unescaping here so that filters stay literal.

An empty text is an error, "name without text", and a test should check that message. The definitions-load test should also require a non-empty languageName. The names-and-filters table probably moves to a shared header. Each .def file still needs its name and filter lines added.